Stopping a multi-step serial exchange is unreliable today. The stop is a single switch on the worker that has to be switched back for the next sequence, so a stop meant for one sequence can leak into the next or be lost. Step announcements are tied to the single-exchange signal, carry request details nobody needs, and wake the listener's thread even when no one listens. Failures of a sequence are also logged under the single exchange's name. I want a stop that belongs to just the call it was given with, one plain notice each time an exchange or step is taken up, and logs that name the call that actually failed.

Right now the worker holds two atomics, `stepsStopped` and `stepsAnnounced`. Any thread can call `stopSteps()`, and someone has to call `resumeSteps()` before the next `onWriteReadTaviEach()`. The header comment says the next run clears the flag, but the loop only reads it. So whether a stop reaches the intended sequence depends on when the resume happens. Announcing is a second global switch: each step emits `stepTaken(requestId, count, timeout)`, which the manager forwards as `writtenTavi`. For a single exchange, the manager emits `handedTavi` and `writtenTavi` back to back. Sequences also end with `passOn()` for a follow-on, and `onStopTavi()` clears `keepTrying`. Both `exchangeRequest` and `mayHandOver` log under fixed constants that name the single exchange, even when a sequence step is the one failing.

I am replacing the flag with a stop object passed as an argument of `onWriteReadTaviEach`. Each sequence carries its own stop state, so nothing has to be reset and two calls cannot interfere. That also replaces the manager's follow-on parameter, so `passOn` leaves the slot. The stop is still checked only when `i > 0`, so the first step always goes out once the sequence is handed over. `stepTaken` and its parameters become a parameterless `requestTaken()`. The worker emits it at the top of `onWriteReadTavi` and before every step. The manager relays it with a direct connection. With no listener this costs nothing, and a listener in another thread is still queued. I am not keeping the announce switch, because the direct relay makes it unnecessary. `handedTavi` goes away, and `writtenTavi` becomes the signal that drives the worker. `exchangeRequest` and `mayHandOver` take the caller's `__func__`, so logs name the real slot.

Removing `onStopTavi` and the `stoppedTavi` connection means I need to check how `stopTaviEndsTheExchange` still ends an exchange, probably through `stopDevice()` or whatever the manager now uses. Because the stop object crosses a queued connection by const reference, it has to be copyable, share its state, and probably be registered as a metatype. That needs a look. Any caller of `stopSteps`, `announceSteps` or `FollowOnPtr` has to move over.

The tests should pin down three things. A sequence stopped after its first step sends no further step, covered across several stop points. `requestTaken` fires exactly once per single exchange and once per step taken up. The existing sequence test should count hook calls through a context object in the test thread instead of spying on `writtenTavi`.